The session log writer opens, writes and closes its file with raw POSIX calls and does its own text-mode newline translation, copying what the platform CRT wrapper already does for text files. The log should go through that shared layer instead, so newline handling and interrupted-write retries live in one place. Routing log lines through the shared write must not make each line slower or cause an allocation per line.

Right now `OpenLogFile` calls `::open` with write, create, truncate and close-on-exec flags and mode 0644. `WriteLogLineV` formats into `line`, then expands each '\n' into CR LF in a stack buffer twice the size of `line`. It loops on `::write` while EINTR, and returns `n` on a full write or the raw byte count on a partial one. `CloseLogFile` calls `::close`. The shared `crt::Write` already does this same translation and retry for text-mode descriptors, with the same return convention. So I want the log to open the file in text mode through `crt::Open` and pass the untranslated line straight to `crt::Write`, returning -1 on failure and its result otherwise. That lets me drop the errno, fcntl and unistd includes here.

What holds me back is that `crt::Write` builds the translated copy in a `std::string` on every call. That means one heap allocation per log line, which the local stack buffer avoided. So I'll change `crt::Write` to translate into a 1024-byte stack array whenever `count` is at most half of that, and fall back to a heap buffer sized `count * 2` otherwise. Since each byte becomes at most two, neither buffer can overflow. I also need to check that `crt::Open` with the text flag gives the same creation permissions and descriptor behaviour as the old explicit flags and mode.

A test should write lines containing newlines and check that the file holds CR LF pairs and that the return value equals the formatted length. It should also send text longer than 512 bytes through `crt::Write` to cover the heap path, and check that closing resets the stored descriptor to -1.